Keeping the reported line and column up to date costs extra work on every plain run the reader takes in one go. Most runs of text, attribute values, comments and CDATA hold no line feed at all, so that work is usually wasted on large documents. Position tracking should get cheaper for those runs, while errors after runs that do hold line feeds or tabs must still report exactly the same start and end line and column.

Today, after the reader takes a run of units that cannot end the current piece, it hands the whole taken span to `locator->advanceOver`. That call probably has to look at every unit for line feeds, which repeats work `plainRunLength` has already done while scanning. In the SSE2 path, the scan already learns when a block holds nothing but ordinary units. Tab, LF and CR show up there as candidate stops that the table then lets go on. So I have `plainRunLength` also report whether the run may span lines. It starts at false, becomes true whenever a candidate unit does not end the run, and becomes true whenever the scalar tail loop runs. The caller starts at true for states that take a unit without scanning. When the flag is false, the locator uses a new within-line advance: it advances over the first unit normally and then adds the rest to the column, clamped to `kLargest`. This is simpler than teaching the locator itself to skip ahead, and it reuses what the scan already knows. The flag is conservative, so a false positive only costs the old path.

The risk is a miscount whenever the flag is false but a line feed slipped through. A test should put a line feed at every offset of runs of length 1 to 19, plus a tab at a position derived from that offset, which sometimes lands on the line feed and replaces it. Those lengths cover both the eight-unit blocks and the scalar tail. Each run goes into text, an attribute value, a comment and CDATA. The error on the stray `</c>` must then report the line and column computed by counting the units before it, with the end column three further on.